Several test files keep their own copies of the same small helpers. One turns text into a socket address. Another checks whether a captured log holds a line containing some text, and it exists under two names, hasLine and logged, with slightly different matching. The copies drift apart and add clutter at the top of each test file. I want each helper written once, where every test can use it, and the log assertions to read the same in every suite. Test behaviour should stay the same.

This test file defines addressOf, which builds a HalSocketAddress_ through setRealName and raises an EXPECT_TRUE failure that carries the text when parsing fails. It also defines hasLine, which walks log.lines() and looks for the part in each line. At least one other test file has an identical addressOf. Others have a logged helper that searches log.text() as a whole. A terminal test imports a hasLine from TerminalKit. That makes at least three copies of the same two ideas.

The log check belongs on HalTest::LogCapture itself as anyLineWith, since every caller already holds the capture object. Then the call sites read log.anyLineWith(part) and no free function needs importing or copying. addressOf is not tied to logging, so it goes into its own shared header, AddressOf.h, and each file that uses it includes that header. I keep the EXPECT_TRUE with the text streamed in, so a bad address still shows up in the test output. One edge case: the logged copies matched against the joined text, so they could match across a line break, while anyLineWith matches only within one line. Every message these tests search for is a single line, so nothing should change. I still need to check that no search text contains a newline.

Besides this file, I have to drop the duplicates in the other suites and remove the using TerminalKit::hasLine declaration. TerminalKit's own hasLine probably goes away too, once I confirm nothing else calls it. LogCapture needs the new member. The existing assertions cover it: the failure-path and reconnect-count checks here, and the duplicate-connection and failover messages elsewhere, should all pass unchanged.